Creating a junction to a folder that does not exist yet fails today with a bad-name error. Callers want to set up the link first and create the target folder later, so the link should be made to the target's full path and simply lead there once the folder appears. The call should still be refused when the target is empty, when its full path cannot be found, or when it exists but is a file rather than a folder.

Today CreateJunction returns kJunctionBadName whenever the target is not an existing folder. That is why the Windows test uses a path named "missing" as its example of a bad name. The header comment documents the same rule. The new rule is narrower: an empty target, a target whose full path cannot be worked out, or an existing non-folder is a bad name, and a missing target is linked anyway. So the implementation has to resolve the target to a full path without requiring it to exist. I'll have to check how each platform does that resolution. The POSIX test suggests canonicalizing the existing prefix, which goes through symlinks such as the "shelf" link to the store. The missing tail is then normalized lexically so "." and ".." collapse, and a relative name like "missing" resolves against the current directory.

In the Windows test, the bad-name case now writes file.txt and points the junction at it, then checks that nothing named "bad" is left behind. I also add a case that links "early" to a "later" folder that does not exist yet. The test then creates that folder, writes a file into it, reads the file back through the link, and removes only the link, leaving the file in place. The header comment must describe the new contract. Whether the Windows side actually accepts a missing target still needs a look at the Win32 helper itself.